Today a file that has lines in both layouts converts with only a warning. This happens when someone appends old-layout entries to a file that was already converted. Users get no clear choice and no account of what converting anyway would do. Such files should be refused by default. The reason should name the first line in the old layout and the first in the new one.

Every refusal should also say, in one plain Czech sentence, what forcing would damage, with a count of lines where that fits. The word for the count must agree with the number.

A file that LibreOffice has open should be refused, with the lock file named, and --force must not override this.

A folder should read "Není to obyčejný soubor."

Status::Refused today takes a kind, a file, a line number and an excerpt. refused() lists the kinds that force can override. reason() gives one Czech sentence per kind. A mixed file is not refused. It surfaces as kLooksConverted, a warning naming only the first converted-looking line. The user learns the file is odd but not what forcing costs, and nothing is refused at all.

I want mixed layouts to become a real refusal, kMixedLayouts. refused() must return true for it. The reason names both the first old-layout line and the first new-layout line, each with an excerpt. That needs two more fields on Status, old_line_number_ and old_excerpt_. I give it its own factory, MixedLayouts, rather than overloading Refused with more defaulted arguments. The factory still builds through Refused, so the line, the excerpt and the count of converted lines sit where the other refusals keep them.

The consequence sentence needs a number: lines that would lose text, lines past the 0x1A mark, already converted lines whose category turns into "ostatní", or lines where "ostatní" would land in Windows-1250 inside a UTF-8 file. So Refused gains a trailing count argument defaulting to 0, keeping current callers valid. I also add WithCount, because the reader often only knows the total after finding the first offending line.

ForcingDoes switches on the kind. A small Counted helper picks the Czech form for 1, for 2 to 4, and for the rest. For "řádek" the forms are řádek, řádky, řádků. The locative "na … řádku/řádcích" has only two distinct forms, so I pass the same word twice. kUtf8 with a zero count means nothing Windows-1250 would be written, so it gets a different sentence. kNotItemFile stays refused, but forcing it would shred the file. ForceOffered therefore excludes it, and its ForcingDoes sentence says so. Kinds that are not refusals return an empty string.

A LibreOffice lock file is not something force should override. kOpenElsewhere is therefore deliberately left out of refused(). The reason reuses excerpt_ to carry the lock file's name rather than adding another field. The tests expect the same reason whether the file is converted in place, replaced from another file, or checked, and expect the file and folder to be left untouched. The detection itself lives elsewhere and still needs wiring in those paths.

kIsFolder's text changes to "Není to obyčejný soubor.", matching the non-regular case. kLooksConverted stays in the enum and in reason() for now, but the header comment should say the conversion no longer produces it.

Tests should pin down several things. The exact mixed-layouts reason with both line numbers. A forced run that converts only the old lines and keeps new-layout lines byte for byte, over a file spanning several buffer reads. The ForcingDoes sentences for counts of 1, 2 to 4 and 5 or more. The lock-file refusal staying unforced under --force. The CLI output, including the forcing sentence after each refusal.